When the launcher closes while it is updating itself, closing blocks until the whole download finishes, up to three attempts. Then it may still swap the executable under whatever launches next. Closing should stop a running self-update quickly. Any partly or fully downloaded new executable left beside the launcher should be removed, and no swap should happen once closing has begun.

Right now the SelfUpdate destructor just calls wait(), and the header admits there is no cancellation. In run(), the download loop passes http.download a local atomic `never` that is always false, so nothing can interrupt a transfer. A failed attempt is retried until the third. After the download and the verification, swapLauncher runs without any further check. A closing launcher is therefore held hostage by the network, and it can still replace files after the user has quit.

The download call already accepts an atomic<bool> cancel flag. I'll make a public member `cancelRequested` for the destructor to set before wait(), and pass it in place of `never`. The header comment will be updated to say the destructor cancels and then waits. When a download returns an error, I'll treat a set flag the same as the third attempt: delete newExe and fail, rather than retry. A cancel can also arrive after the download succeeds, during verification. So I'll check the flag again just before swapLauncher, deleting newExe and failing with "отменено". The flag can still be set after that check, so there is a window between the last check and the swap. That is acceptable, because the swap itself is not interrupted halfway. The header promises the worker stops within about a second. That depends on how often download polls the flag, which still needs a look. A test should set cancelRequested during a slow download and pin down three things: the destructor returns, newExe is gone, and the exe is unchanged.